The read-ahead threads wake and sleep on fixed time constants, so they suit only one kind of storage. Two slow reads must land within a fixed gap before one more thread wakes, and a fixed quiet spell puts one back to sleep. On a link where each read takes tens of milliseconds, the walk's own slow reads never come close enough together, and the threads may never wake. On a fast disk the level crawls up one thread at a time. I want the decision to follow how much of its time the walk really spends waiting for slow reads, at any latency, and to react quickly.

Today `Read` measures each finished read against `SlowRead_` times its allowance. A read under the limit calls `Cool`. A slow read is then checked against a thread-local `tWaitsSeen` to tell a real wait from a busy processor. If it passes, it is swapped into `LastSlow_`, and when the previous slow read is within `kSlowTogether` (10 ms) the level goes up by one through a compare-exchange loop. `Cool` lowers the level by one when `kQuiet` (20 ms) has passed since the last slow read and since the last change. Both the walk's thread and the read-ahead threads report through the same `Read`, and `StartReading` resets the thread-local counter.

The trouble is that those two constants are absolute times with no link to the medium. The walk reads one item after another, so on a link that answers in fifty milliseconds its own slow reads are never 10 ms apart. On a disk that answers in a tenth of a millisecond, one step per slow pair makes growth slow, and shrinking by one per 20 ms is just as arbitrary. The walk's waits on `WalkerCv_` for a folder that a thread is opening are not counted at all, even though they are exactly the time the walk loses to slow reads. Slow reads by the threads also push the level up, which feeds on itself.

So I cut time into windows, and each window's length follows the latency. I keep a rough moving average of slow-read durations, over about eight reads, in `Latency_`. The next window is four times that, clamped between `kMinWindow` and `kMaxWindow`. After a window with no slow reads, the latency resets to zero, so the next window is as short as it gets. At the end of a window, if the walk's slow reads and its waits for the threads add up to at least a quarter of the span, and the thread's wait count moved since the window began, the level doubles, starting from one and capped at `Threads_`. If everybody's slow time, the walk's plus the threads', is under a quarter, the level halves. Anything between leaves it alone: the threads are keeping the walk fed. Doubling and halving react within a few windows at any latency, which single steps cannot do. I could have scaled the old constants by latency instead, but the fraction of walk time spent waiting measures the thing we actually care about.

Only the walk's thread touches the window state. `WalkRead`, `WalkWaited` and `Ready` all run there, so `WindowStart_`, `WalkWaited_` and `WaitsAtStart_` need no atomics. The threads only add to the atomic `ThreadsSlow_` and update `Latency_`. Two racing updates to `Latency_` can lose one of them, which is harmless. The wait check becomes a per-window comparison, and a count of zero, where waits are not counted, still means every slow read counts. That retires the thread-local counter and `StartReading`.

Reading the clock is a real cost next to a status read served from the cache. So `TimesWalkRead` times every walk read while the last timed one was slow, and only one in `kTimedEvery` otherwise; that constant moves here from the read-ahead file. The callers also have to change: `Enter` should time its wait on the condition variable through `WalkWaited` and call `Ready` only when it did not wait, `OpenAndList` needs to know whether the walk is the reader, and the threads report through `ThreadRead`. With windows judging the fraction of time spent waiting, a lower default `SlowRead` of 25 µs, still well above cache reads, seems reasonable. The header should state the rule.

A test with a fake clock should pin down several things: doubling from zero to one and up to the cap; no rise when the wait count did not move; halving when slow time falls under a quarter; no change in the middle band; the window length following four times the latency within the clamps and dropping to the minimum after a quiet window; and a zero `SlowRead` keeping every thread at work without timing.